Resolving where a hack's files go depends on a scoped hack-type object that temporarily switches the app-wide board type and restores the previous one afterwards. An installation run keeps one of these alive across hacks, so shared state changes behind the back of every other reader. Path resolution for a hack should depend only on that hack's own board type. Installation, trial installs, analysis, export and publishing should all resolve folders the same explicit way.

Today InstallationRun holds an optional HackTypeScope, and BeginHack resets it and emplaces a new one from the hack's HackType. Per the member's comment, that sets the engine's type for the hack at work and brings back the one from before afterwards. ModPass and WriteSupportFiles then read the folders from the state. Several hacks run in one pass, so the scope stays open across calls. Anything else that reads the state in the meantime sees whatever type the last hack set. The trial install, the analysis, the exported text and the publish file list each open a scope in the same way.

I'll replace the scope with a value. LayoutOf(state, hackType) gives a BoardLayout, the location folders of that board type. InstallationRun keeps it in layout_ and sets it in BeginHack. InstallHack passes it to ModPass and WriteSupportFiles. The resolvers (ResolveModDirectory, ResolveTextExportDirectory, ResolveSupportFileDirectory, ModTargetFrom and the reader's Target) take the layout instead of the state, and their callers change with them. AnalyzeMods can then take a const AppState. A test should run two hacks of different board types in one installation and check that each lands in its own folders. It should also check that the state's current board type is the same before and after.